The config program hangs forever when its display accepts the connection but never replies. This happens with a frozen X server, an ssh-forwarded display whose laptop has gone to sleep, or a hung Wayland compositor. In that state SIGTERM and Ctrl+C's SIGINT seem to do nothing, and nothing tells the user why. The program should stop waiting after a few seconds and exit with 1, printing a "no display" line that names the unanswering display. If an ending signal arrives before the window exists, the program should end at once with 0, as it does for the dialog, and write no settings.

Today the config program's start-up handles a missing display well: when the display cannot be reached, it exits with 1 and prints "VelmoraConfig: " followed by the reason, and the existing test covers this. A display that accepts the socket and then says nothing is a different failure. The connection succeeds, the first request goes out, and the program blocks waiting for a reply that never comes. Signals probably get lost during that wait, because whatever handling makes SIGTERM end the dialog with 0 only takes effect once the window and its loop exist.

The fix needs two behaviours. A signal that arrives before the window exists should end the program with exit code 0, the same way an ending signal ends the dialog, with nothing written. With no signal, the wait should give up after a bounded time and report the display as not answering. I would rather put this in the shared display check than in the config program alone. The game's start-up has the same exposure, and its test expects the same message text in its start-up failure, so one reachability check with a timeout should serve both programs. Relying on each toolkit's own connect timeout would be fragile, and for X it probably never fires.

The message has to name the display the way the existing lines do. For X it is "display " plus the name, then " does not answer". For Wayland with DISPLAY unset it is "DISPLAY is not set; Wayland display " plus the name, then " does not answer", all after "no display: ". Wayland only needs the signal case for SIGTERM. X should cover both SIGTERM and SIGINT, since Ctrl+C is the usual way people give up.

For tests, I need a display that listens and never answers. A small support class, SilentDisplay, provides one. LocalX binds an abstract-namespace socket for a free ":N", so nothing is left behind in /tmp/.X11-unix. Wayland puts a socket file in a temporary runtime folder. Connected() lets the test wait until the program really is blocked before it sends a signal, which avoids a race where the signal lands before the connect. The existing DisplayReach test used a socket that only listened, and that now counts as silent, so it has to become a display that answers the first round trip with a done event.

The config test should assert several things. The program does connect within kHangLimit. It ends within kHangLimit after a signal or after its own timeout, and it ends by exiting rather than by being killed. The exit code is 0 when signalled and 1 otherwise, and the exact message line appears on stderr in the unsignalled case. In every case SaveData/Config.cfg must not exist, so that a hang or an interruption never leaves half-written settings behind.